When a settings change cannot be written (disk full, no permission, an existing file that cannot be read), the failure is only logged. The settings window keeps showing the new value although the file still holds the old one. The window should show the value that is actually in effect and explain why the change did not take. Saving should also keep keys this version does not know, such as ones a newer version wrote, instead of possibly losing them.

Today `AppSettingsFile::save` returns nothing and only logs "[Sorvane] settings not written: …". `SettingsModel::setSettings` assigns `settings_` before it saves, so after a failed write the model and window drift from the file the server keeps using. I will make `save` return `Expected<void, SaveError>`. `SaveError` carries a kind, either `keptExisting` (the existing file was unreadable or could not be set aside) or `notWritten`, plus the underlying `FileError`. A plain bool would drop the reason the message needs. The model then commits `settings_` only on success and otherwise sets `saveFailure_` to a short Chinese message. That message picks disk full from ENOSPC/EDQUOT, then the kept-existing case, then a permission reason from EACCES/EPERM/EROFS, and falls back to a general one. The message clears on the next successful save and when the page changes.

The write should also start from the object already in the file, which probably means reading it through a helper that returns that object and dumps it keeping inexact members' original text, such as a 25-digit integer. Only the four known keys are overwritten; everything else stays. A known key whose value this version cannot read gets replaced and is logged once per save; a null does not count as unreadable. Tests should cover these cases:
- A failed save leaves `settings_` unchanged and sets the message.
- Unknown keys and oversized integers come back byte-for-byte.
- An unreadable file is left in place and reported as `keptExisting`.
- A non-object file is set aside before it is written.